The protocol test programs each define their own copies of the ping request and the standard reply strings. Some copies carry a trailing line feed and some do not, which makes them drift. This benchmark keeps its own kPing and kPong with the newline baked in. It should use the same shared definitions as the other tests, so that every test and benchmark agrees on the exact wire text.

The benchmark defines kPing and kPong as std::string literals that already end in "\n". It uses kPong in serve_echo for the echo pipe's reply, and it builds the ping and pong vectors for time_exchanges from them. The other test files are moving to shared constants from a protocol lines support header, and those take the bare JSON form without the line feed. The session test wraps them with line_of whenever the newline is needed. If I keep local kPing and kPong here, they would collide with the shared names or silently disagree with them on the newline. The cleanest move is to include that header, drop the local definitions, and derive newline-terminated copies with line_of.

I name the derived copies kPingLine and kPongLine so the bare names stay bound to the shared JSON. I compute them once at namespace scope rather than calling line_of inside the timed loop, so the measured echo path does no extra allocation. serve_echo writes kPongLine, and the ping and pong vectors take the line versions. The wire bytes must stay exactly as before: JSON followed by a single "\n". Whether kPing and kPong reach this file unqualified, for example through a using declaration, still needs a check.